When the fetcher decides whether a page is near-empty, as a short forwarding page or as script-generated content that needs a browser, it normalises the whole visible text just to compare a count with a small threshold. That is wasted work on long text. It should stop reading once the answer is known, and the decisions must stay exactly the same.

Both near-empty checks call Normalise(...).Size() and compare it with kNearEmptyChars. One is the redirect test, which runs only for bodies within kForwardPageBytes. The other is in BrowserVerdict, when the page has script. Normalise builds the full chars, start and end vectors for every character that counts, and reserves room in proportion to the byte length. All of that output is thrown away after one comparison. In BrowserVerdict the text can be a whole article, so the work is probably large for nothing. I'll move the per-character decoding loop into a shared ForEachCounted template that can be stopped early. Normalise will keep using it with a callback that always continues. HasAtLeastChars will stop once `count` characters have counted.

This is better than writing a second loop, because a copy of the GBK lookup and the folding rules could drift from Normalise. Edge cases: a count of zero or less must return true without reading any text, and text that is all punctuation must count as zero. The test should check, for several texts including empty and punctuation-only ones, that HasAtLeastChars agrees with Normalise(text).Size() >= count at size-1, size and size+1, and at 0 and 1.